Finding a probable prime takes longer than it should, and two steps of the search are the likely cause. For every window, the sieve finds the start value's remainder by each small prime with a full-width big-number division. In each Miller-Rabin trial, the random base is brought down to n one bit at a time, which can mean a very long run of shifts. I want both steps made cheap. They must stay exact: every sieve flag, every base drawn and every test verdict must be what they are today, so the search returns the same primes, only faster.

At present, FindPrime sieves each window by looping over the FSmallPrimeCount small primes. For each prime p it loads p into a BigNum divisor and calls BNDiv over the whole BigNumDigits width, then keeps only remainder[0]. That is a general long division, with a quotient I never use, repeated for every small prime in every window. In MillerRabinTest, a starts as one random word per digit and is then shifted right one bit at a time while BNCmp says it is above n. When n is much shorter than the full width, that loop runs thousands of times in every trial.

For the remainder, the divisor is a single digit, so Horner's rule over the digits from the most significant down gives the answer exactly. The running value r stays below p, so (r << 32) | x[i] fits in a 64-bit integer, and taking it mod p each step keeps r below p. I start from BNDigits(x, BigNumDigits) so that high zero digits cost nothing. I prefer this to keeping BNDiv with a one-digit divisor, because BNDiv has to handle any divisor and still produces a full quotient.

For the base, a single shift by the bit-length difference is the same as that many one-bit shifts. None of the values the slow loop passes through on the way has fewer bits than nBits + 1 > nBits, so all of them are above n and the loop could not have stopped earlier. After that shift a has exactly nBits bits. It may still exceed n, and then one more one-bit shift leaves it with fewer bits than n, so it is below n. That is exactly where the loop stops. If aBits is already at most nBits, only the final comparison applies, and it still matches the loop.

The arbitrary shift needs a helper that moves whole digits first and then the leftover bits. If the whole-digit count reaches BigNumDigits, the value is simply zero. Otherwise BNAssign moves the digits down within the same array, and I rely on it copying upward from digit 0, which I should confirm against its implementation. The top digits are then zeroed, and BNRShift handles s % 32. I also want to check that BNRShift copes with a shift of 0. Other edge cases: a of zero leaves a unchanged. If n were zero, a would shift down to zero, which is what the loop does too.

I keep the shift helper file-local. DigitRemainder and HalveUntilNotAbove go outside the anonymous namespace and are declared in the header next to the factory, so a test can call them directly. With the division gone, the divisor, quotient and remainder locals go from FindPrime, along with the wipes of quotient and remainder. The sieve loop and the random draws themselves stay as they are.

The test should compare each function against the form it replaces, over many random rounds. For the remainder, x is drawn with up to the full BigNumDigits width, including zero, and p ranges over 2 to 5999, with p = 2 always tested once. The result must equal remainder[0] from BNDiv. For the halving, n is 1 to 64 digits long, sometimes with its top bit forced on so the extra halving happens often. The result must equal what the one-bit shift loop produces.